The turner enemy's gun barely shows. Its body is drawn on top of the barrel, so when it fires, the shots seem to come out of the hull instead of a visible gun. The pod should have a clear gun snout at its nose, with the muzzle tip drawn exactly where shots leave. The art should stay in step with the gameplay spawn point, so players can read where fire is coming from.

Right now turner draws the barrel first, from x 8 out to sf::turner::muzzle_ahead, and then paints the big armour ellipse (radius 24, centred at the origin) and its inner plate over it. Most of the gun is hidden, and the muzzle tip is not clearly marked. The fins sit at positive x and the jet at x 22, so the nose is probably toward negative x and muzzle_ahead is probably a negative offset. That still needs a look, but the layout suggests it. I want to keep sf::turner::muzzle_ahead as the barrel's end point. The shot spawn logic probably reads the same constant, so the drawing and the gameplay stay tied together and I change no gameplay numbers.

The fix is mostly about draw order and room. The barrel goes last, so nothing covers it. I add a frame-coloured plate_box near the nose, from x -17 to -7 and y -5 to 5, as a housing the barrel runs through, so the gun reads as part of the pod. To make space, the hull shifts back and shrinks to radius 21 centred at x 2. The inner plate moves with it. The glass eye moves up and back to (-3, -8) so the snout doesn't cover it, and the trim marking and lamp move to match. The fins and jet stay as they are. The comment above turner should say the muzzle is where the shots leave. A render or snapshot test should check that the barrel's tip lands at muzzle_ahead and that no later shape covers it.